A stored trim count too large for 32 bits, such as DEL_BTM=4294967299, is not rejected when settings load and may be read as some small wrapped number instead. Such a value should be ignored and replaced by the default, so a damaged or foreign settings file never quietly changes how many lines a merge cuts.

The settings test writes a file with odd values and checks what loading makes of them. SIMENS=7 comes back as 1, DEL_UP=-2 comes back as -2, and TFONT_SIZE=big gives 20. Nothing yet covers an integer past the 32-bit range. If the loader narrows a 64-bit or unchecked conversion into an int, 4294967299 probably becomes 3, which is a plausible but wrong trim count. I want the loader to treat a number that does not fit as not ours, the same way it treats text that is not a number, and fall back to the default of 0. It should not clamp the value to the largest int, because clamping would still invent a count. I still need to check how the key is read, whether through a checked conversion or an explicit range test.

Negative values like DEL_UP=-2 are kept on load. The merge then refuses them: it reports the bad count and writes no output, and the command line rejects an oversized --top. So load only needs to catch what cannot be represented. In the test I add DEL_BTM=4294967299 to the written file and expect settings.DEL_BTM to be 0. The other keys must keep their current results.